The branch replication tests repeat the same block of setup in more than one place: making a branch type at the original replica, mirroring it at the second replica with its type info, and mastering both copies at the original replica. Every copy of this block has to stay exactly in step, and each new replay test that needs such a type would copy it once more. I want this setup written once in the test fixture and reused, so the tests read as their scenario rather than as bookkeeping. The tests should keep checking exactly what they check now.

Today both ReservationAndTypeChangesReplay and ABranchCreationLogsOneEntryThatReplaysOnce set up their "feature" branch type by hand. Each calls branch_type to make the type at the original replica and mirror to make the matching object at second_. It then calls db_type_set_info on the copy with 2, 0 and an empty string, looks up MAP_WKOBJ_LOCAL_REPLICA to find the local replica, and calls db_obj_set_master twice: once on the original type with the local replica, and once on the copy at second_ with origin_. That is the same sequence in both tests, about seven lines, and the tests only want two things from it: the original's dbid and the copy's dbid.

The need is duplication. If the way a mirrored type gets mastered changes, for example a new field or a different master call, both copies have to be edited identically, and a third test would copy it again. Other test files are being cleaned up the same way: the directory main-branch setup goes through directory_main_zero, and the caller event comes from branchtest::caller_event. So a shared helper fits the direction the suite is already taking.

I'll add a protected member, mirrored_branch_type(name, copy), next to mirror and write_at in the fixture. It returns the original replica's dbid and writes the second replica's dbid through the out-parameter. An out-parameter keeps the call site short, and it matches the existing style of the fixture's helpers. I considered returning a pair or a small struct. But every caller names both values anyway, and the tests already declare locals like feature2, so declaring feature2 and passing its address reads naturally. Inside the helper, the map_get_wk_obj lookup has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions returning void, and this helper returns a dbid. The cost is that a failed lookup no longer stops the test at once. It still fails the test, and then the master call on the original type runs with a local of 0. I accept that, since this lookup is routine setup and not what either test is probing.

There is one ordering detail to check. In ReservationAndTypeChangesReplay, the original code calls add_event(main_, VOB_EVKIND_CREATE, 1500, 0) before it masters feature2 at second_. With the helper, all the mastering happens first and add_event comes after. The event is added to main_ at the original replica, and the master write touches the copy at the second replica. They look independent, so the order probably doesn't matter. Still, I need to confirm that add_event does not read mastership or replica state touched by that write. The comment in the test says the identity check reads the creator event. That check happens later in branch_change_type and the replay, after both writes either way.

Nothing outside this file needs to change for this. The helper uses only fixture members that already exist (branch_type, mirror, write, write_at, vobh_, second_, origin_), and the other file's changes stand on their own. Other tests in this file that build a mirrored branch type by hand, if there are any, could move to the helper later. Only these two carry the full sequence, so these two are what I convert.

Testing is the existing tests themselves. Both should pass unchanged after the refactor: reserve, unreserve, change-type and their replay in the first test, and a single mkbranch entry that replays once in the second. If either starts failing, the likely cause is the reordered add_event, and that is the first thing I'd look at.